The polygon fill always writes every span across the whole bitmap. A page drawn in bands, each band on its own thread, needs the fill to touch only the pixels inside a surface's clip rectangle. Otherwise bands overwrite each other's rows and the output is wrong.

Today `CPolyPolyFill::fill` builds spans for the full bitmap height with `MakeSpans` and hands them all to `WriteSpans`, so a polygon that crosses bands writes rows that belong to other threads. I'll add an overload that takes an `IntRect` clip. It builds the spans the same way, drops any span whose row falls outside clip.top up to but not including clip.bottom, and cuts x0/x1 to clip.left/clip.right. Spans left empty are discarded, and the kept spans are compacted in place in `spans_`. I cut spans rather than moving them, so the dot pattern stays tied to bitmap coordinates. Re-offsetting to the band would shift the dots at band seams.

The early returns come from the polygon count, depth and `IsDrawable` checks: false when there is no polygon, true for depths other than 24 or 32. Tests should check that only pixels inside the clip change, that the half-open edges are respected, and that dotted fills line up across adjacent bands.